The test interpreter's fake object and binary listings are bare text, with none of the header that the real dumps write. The shell now needs to tell its own listings apart from a user's file of the same name, so the fake listings must carry that header too.

TestInterpreter answers a listing command by writing "LISTING OF" and numbered lines into the source's .txt file, with nothing before them. The shell is about to refuse to overwrite a .txt that is not a listing of its object file without asking the user first. A bare fake listing would then look like a user's notes, and every reread in the tests would bring up that question. I write the same report header the real dumps use, through WriteReportHeader, before the body. The tool name is "NARV BIN-Reader" when the command has the b switch and "NARV OBJ-Reader" otherwise, and the source is the input.

The listing no longer starts with "LISTING OF", so the existing checks that use startsWith have to look for "\nLISTING OF" with contains. The stale-content test should add to the existing header rather than replace the file. It should pin that a reread drops "stale" and shows no message.